The save-video dialog offers only MPEG and AVI. A name ending in .mp4, .m4v, .mov or .mkv gets .mpg or .avi stuck on the end. Users who want an H.264 file for phones and screens need these names kept and need an MP4 filter in the dialog.

Today CUserPrompts::SaveVideo builds two filters, MPEG and AVI, and puts AVI first when the current path ends in .avi. It keeps a chosen name only if it ends in mpg, mpeg or avi. Any other name gets .avi or .mpg appended, depending on the current type. So "/v/phone.MP4" comes back with a wrong second extension. A third hard-coded branch would work, but it scales badly. I will use a small table instead. Each entry holds a filter and its extension list, and the first extension in the list is the one given to a bare name. The current path's type goes first, and the others follow in table order. Extensions still match in any case through CMediaFacts::ExtensionIn.

The header comment and the path field's tooltip also need updating. In the wizard test, an uppercase .MP4 choice must be kept, and the MP4 filter must be offered. A bare "/v/again" chosen while the current path is MP4 must get ".mp4".